The table of identification answer codes, with the firmware version each one announces and whether the input queue is purged after it, sits privately in one source file. Other parts of the device code need the same facts. There should be a single shared definition, so the copies cannot drift apart.

Right now this file defines IdentificationAnswer and the constexpr kIdentificationAnswers array in its anonymous helper section, alongside Counter24 and Counter24Zero. Each entry pairs a code such as 0x54 with a version such as 5 and a purge flag. Because the table is file-local, any other code that needs to map an identification answer to a version has to copy it. I want to move the struct and the table into a header, device/identification_answers.h, and include it here. A header-level constexpr table keeps it usable at compile time. A function in some other translation unit would not give me that.

The lookups in this file, probably the frame-length logic that treats identification answers as short frames, have to keep compiling against the same names. So the header needs to keep the struct name, field names and array name unchanged, and place them in a namespace this file still reaches. It needs include guards. The comment about 0 meaning "not a known answer" should go with the table. A test should check that every code still resolves to the same version and purge flag. 0x50 is the one entry that does not purge.